When the service stops, it rewrites every list file, including lists that have not changed since they were last saved. It may even create files for lists that never had an item. Stopping should write only the lists whose items changed since the last save tick, such as a link check whose worker has stored a new status. Unchanged list files should stay exactly as they are, and no file should appear for a list that was always empty. This avoids needless disk writes on every stop while still saving every status and console change. The fixed sleeps in the stop sequence should also go.

Today `VelmoraService::Shutdown` clears `listsChanged_` early and asks the console server to stop. It then sleeps 50 ms before `consoleServer_.Stop()`. After asking the stopping pools to stop and stopping `pair_`, it calls `engine_.SaveAll()`, which writes every list whether or not anything in it changed. Then it asks `haPool_` to stop, sleeps another 100 ms, and stops it. So every stop rewrites every list file, and the fixed pauses only make it likely, not certain, that the work they wait for is done.

The cause is that stopping ignores the change tracking the save tick already relies on. The change record is wiped with `listsChanged_.Clear()`, and then `SaveAll` writes everything anyway. I want the stop to save only what changed, through `engine_.SaveChangedLists()`, the same "changed since the last save tick" rule. A status a worker stores after the last tick still has to reach disk, because that list counts as changed. A paused check's list that was written when the item was added, and not touched since, has to stay as it is. Clearing the change record before saving would defeat this, so that clear goes. I still need to check whether a worker's status store marks its list changed in the way this save reads. Otherwise the link status would be lost on stop.

The pauses also go. The console server's `Stop` probably waits for every session to end, so no console change is left half made without a 50 ms sleep. Likewise `haPool_.Stop()` probably runs what was queued before it ends, including the disconnect posted earlier, so the 100 ms sleep adds nothing. Both claims need a look at those stop paths before I rely on them. The separate `RequestStop` calls for the console and `haPool_` then become pointless too. The save keeps its place, before any pool is joined, so every change acknowledged to a console is on disk whatever a pool still does. With `Pause` gone, the `<thread>` include in the service file can go as well.

The test should prove which files the stop writes, not just what they contain. An atomic write replaces the file's inode, so comparing inodes before and after the stop shows whether a file was rewritten. I'll start the service on an event loop that is never run, so no save tick can fire. I'll add a paused ICMP check and an HTTP check pointed at a local server that answers 200, then wait until the link's status becomes `kCheckOk`. At that point the ICMP and HTTP files exist, and no FTP file exists.

After `Shutdown` and `stop::LowerStopForTests()`, I expect three things. The ICMP inode is unchanged, the HTTP inode differs, and there is still no FTP file. Decoding the HTTP list should give one check whose status is `kCheckOk`, which shows the worker's stored status, not just a rewrite, reached disk.